The one-target and fleet flash commands each check the status file and the trace file on their own before any instrument is contacted. They do it with separate, diverging code. A fleet run tests every pair of outputs for being the same file and expands "{target}" in the names. A one-target run only compares its status file with its trace and uses the names as given. Their refusal messages also differ.

Both runs should apply one set of checks and open their per-target files the same way. Fixing a check once would then fix it for both.

Today `RunFlash` builds a `CStatusFile` from `options.statusFile` and calls `Check` against `CFileCheck::VolumePaths(settings.filePath)`, where `settings` comes from the first target. It then opens a `CLinkTrace` and refuses the run if the two name the same file. `RunFleet` does the same work in a loop. It expands each name through `FileForTarget`, keeps a vector of status files and owned traces, and compares every output with every other. So there are two copies of one idea, and the one-target copy is the weaker one: it ignores "{target}" and has its own messages. The fleet code's comment already says the checks are done "as for one", which is the promise I want to keep literally.

My plan is to move the opening and checking into one shared piece under `cli/run`, used by both commands. I considered having `RunFlash` call into the fleet code or reuse `FileForTarget` from the fleet header. That would tie the single run to the fleet command, so `FileForTarget` leaves the fleet header and probably lives with the shared code; the soak test still calls it. The shared object must own the traces, because `CLinkWatch` keeps a pointer to the trace for the whole run. So `RunFlash` takes a reference to target 0's trace and a pointer to its status file. That pointer is null when no status file was asked for, which replaces the `options.statusFile.empty()` tests at both write sites.

One error string declared up front now serves the opening and both later status writes. That is fine, since each use overwrites it. `say(error)` adds only the "zorflash-cli: " prefix and a newline, so the shared code has to produce complete messages, and the one-target wording will probably change to the fleet's. The two callers also disagree on which paths must be kept: the one-target run uses `SettingsFor(options.targets.front()).filePath`, while the fleet run uses `options.settings.filePath`. The shared code has to pick one, and I need to check that per-target settings cannot name a different update file. The later "cannot write the status file" messages still print `options.statusFile`. If the single run starts expanding "{target}", that text would show the pattern rather than the real path, so it needs a look.

Other things change with this. The fleet command drops its loop, `FileForTarget`, and the `<string>` include from its header. The soak test moves from `FleetOptions`/`statusFilePattern` to `FlashOptions::statusFile` and includes the new header. That probably means the options types are unified elsewhere, which I still need to confirm.

Tests should pin down several things:
- A one-target run refuses with the usage exit code when the status file and trace are one file, including through a link.
- A fleet run still refuses when two targets' patterns meet.
- An unusable status file is refused before any contact.
- The refused-file path still writes the status text.
- A run without a status file writes nothing.
- The soak test's per-target status files still land where `FileForTarget` says.